Every long poll for events costs two round trips to the store: one to check the machine's token and a second to read what is new. A poll that wakes up pays both again, because it has to recheck that the machine is not revoked and its person not suspended. Polls are the busiest traffic the relay serves, so this doubles the store load. Each check and each read should take one round trip. The behaviour must stay as it is: the same 400, 401, 403 and 503 answers, in the same order, and no events for a revoked machine or a suspended person.

Today `v1` calls `authenticate`, which calls `store_.authenticate(hash)`. After that, `events` parses `after`, touches the machine, builds a `Poll` and calls `pollOnce(poll, true)`. Inside `pollOnce`, the hub's sequence is taken with `hub_.seq(machine_id)` and then `store_.eventsAfter` runs, which is the second query. If nothing comes back, and we are not stopping and not past the deadline, the poll parks. When it wakes, `pollOnce` runs with `signed_in` false. It calls `store_.authenticate` again to catch a revocation or suspension, then calls `eventsAfter` again. So every pass of a poll costs two round trips, even though both queries key on the same machine.

The fix is a single store call, `authenticatePoll(hash, after, limit)`, that returns the principal and the events together. The events come only while the machine's `revoked_at` is 0 and the person is not suspended. A left join onto a limited subquery of events keeps that to one statement. It still returns the principal when there are no events, and it still reads only `limit` rows of the index when the cursor is far behind. I could have kept two calls and run them inside one transaction or batch. That still means two statements, and the service would still decide in two places what a revoked machine may see. Pushing the rule into the query keeps it in one spot.

The first pass is awkward because `after` is parsed in `events`, after sign-in, but the combined read needs it before sign-in. I will pull the parsing out into a static `pollCursor` that returns 0 when the parameter is missing and nothing when it is malformed. `v1` uses it early to choose between the combined read and the plain `authenticate`, and to give the combined read its cursor. A bad cursor still takes the plain path, and `events` then refuses it with the same 400. An unsigned request with a bad cursor therefore still gets 401 first. `authenticate` gains an optional `read_after` and an out-pointer `read`. When the pointer is null it behaves exactly as before. The revoked and suspended checks after `authenticate` in `v1` probably still run against the returned principal, and those events are empty anyway.

The rest of the poll logic becomes `settle`. It answers when there are rows, when we are stopping, or when the deadline has passed, and otherwise parks. `events` feeds it the rows read at sign-in. A woken `pollOnce` does its own `authenticatePoll`, maps a missing or revoked principal to 401 and a suspended one to 403, and then calls `settle`. That path now also logs a store failure before answering 503, which it did not do before.

Ordering matters for wakeups. The hub mark must be taken before the store read, so that news arriving between the read and the park still wakes the poll. On a new poll, that means `v1` takes `hub_.mark()` before calling `authenticate` and passes `seen` down through `events`. `pollOnce` takes the mark first thing. I need to confirm that `mark()` is ordered correctly against `park`'s comparison, in the same way `seq` was. The header declarations change to match, with default arguments so the other `authenticate` callers are untouched. Every `Store` implementation needs the new override. The `PollRead` struct holds the principal and its events.

A store test should pin down the following. The call returns only its own machine's events, in id order, capped at `limit`, and strictly after the cursor. A caught-up cursor gives the principal with no events. An unknown token gives nothing. A suspended person or a revoked machine still gets the principal back, with an empty event list. On the service side, I want to check three things: a bad `after` is still a 400, and only after sign-in; a poll that is woken after revocation gets 401; and news that lands during the first read still wakes the parked poll.